The recording store in the test renderer never forgets a texture. Every lookup, whether acquiring by name, finding a texture, checking readiness, unloading by surface, capturing, or taking a reference in a material, scans every texture ever made, released ones included. Long test runs get slower and slower. Lookups should cost only what is live now. Released textures must stay inspectable, and results and ordering must not change.

Today the store keeps every texture in one vector, `textures`, which owns them. Released entries stay in it because tests look at them afterwards. So AcquireTexture, AcquirePixelTexture, FindTexture, IsTextureReady, UnloadTexture and CaptureInto all walk the full history and skip entries with refs of zero. RecordingMaterial::SetTexture also walks the full vector just to check that a texture belongs to this store. I keep the owning vector as it is. Alongside it I add a list of live pointers in making order, so first-match lookups return the same texture as before. I also add a hash set of own textures so the membership check no longer grows with history. A single NewTexture helper stamps each texture's making index and registers it. An AddTextureRef helper replaces the loop in SetTexture.

The awkward case is revival. SetTexture can take a reference on a released texture, so its refs go from 0 back up. That texture has to re-enter the live list at its making-order position, which a binary search on `made` finds. ReleaseTextureRef must drop a texture from the live list when its count reaches zero. The callers can then stop checking refs themselves. Tests should pin down that a revived texture is found again in its original order, that a foreign texture gets no count, and that released textures remain readable.